The converter command line blames the wrong options in two cases. First, when the requested voltages give a duty cycle out of range, the error names --vsw/--vd even when no drops were given at all. It should name the voltages that actually decide the duty cycle: only --vin/--vout when there are no drops, and all four options otherwise. Second, --ripple rejects "30 %" and "3 A", the way the help writes them, because of the space before the unit. Both forms should be accepted, so that users who copy the help get a working command.

Today OptionOf maps each RequestError to a fixed option name. kDutyOutOfRange falls through with kDrops to "--vsw/--vd". That is misleading. The duty cycle comes from the input and output voltages, and the drops only adjust it. A user who gave no drops is told to fix options they never set. A fixed mapping cannot get this right, because the correct name depends on the request. So OptionOf has to take the ConverterRequest as well. When vsw and vd are both zero it returns "--vin/--vout", and otherwise it returns "--vsw/--vd/--vin/--vout". I handle that case before the switch and leave kDutyOutOfRange in the switch next to kNone, so the switch still lists every enumerator. FinishConverterArgs is the caller and passes s along. I probably should check whether anything else calls OptionOf. Testing vsw == 0 exactly is fine here, because zero is what an omitted drop means.

For --ripple, ReadNumbers checks the last character for % or A and parses everything before it. "30 %" therefore leaves "30 " for Number, which presumably rejects the trailing blank. I want the same check on the unit, then a view of the amount with trailing spaces trimmed, copied into a std::string for number(). I trim only spaces before the unit. Leading spaces and tabs keep whatever Number already does with them. An input that is just "%" still gives an empty amount, and number() reports that as before. The message for a missing unit stays unchanged.

Tests should cover three things. A duty cycle out of range with no drops must name --vin/--vout. The same request with a nonzero vd must name all four options. kDrops must still name --vsw/--vd. For --ripple, "30 %" and "30%" must give the same share, "3 A" must parse as amperes, and " %" must still fail with the --ripple error.